The firmware command never says which firmware a device is running. A check reports only whether a file fits. After a download or an activation, the text output says nothing, and the JSON holds only the result code. This hurts most when an activation's end is not confirmed: the device may have restarted into the new firmware while the link lost it, and the user cannot tell what is on it. Every firmware action should report the running revision. After a download or activation it should show the revision before and after, and an unconfirmed activation should say both.

Today RunFirmware opens the device by tag and takes one of two paths. For a check it prints whether the file fits. For a download or activation it runs the operation, pumps messages, and emits JSON with tag, action and result; in text mode it prints nothing at all. The firmware layer can already read the device's firmware header through ReadDeviceHeader, so the revision is available. I add a small RunningRevision helper on FirmwareDevice that returns the header's software revision, or an empty string when the header cannot be read. That lets callers treat "unknown" as empty without handling an error code.

The revision has to be read at the start, before anything is written, so there is a "before" value. I also keep the device identifier at that point. After an activation the device restarts, may drop off the link, and could come back in a different slot, so the identifier is the only reliable way to find it again. The restore command already has a private WaitForDevice loop that rescans until the identifier is listed and present. Rather than copy it, I move it onto Context with a time limit parameter and point restore's two call sites at it with their existing limit. The firmware command then uses it with its own 60000 ms limit.

Reading the revision afterwards goes through a helper. If the action activated firmware (the activate action, or the activate flag on a download), or if the slot is no longer present or its device is no longer open, it waits for the device by identifier and reopens it. Otherwise it reads in place. Any failure along the way returns an empty string, and the output then says "cannot be read". When result is 2 I skip the read and reuse the before value, since I take that code to mean nothing changed on the device, though I still need to confirm what 2 means. For an unconfirmed activation (result 1 with activation), I add an error that names the revision before and what it runs now, or says it cannot be read. The exit code stays the result either way.

For output, the check prints "(it runs firmware X)", or "an unknown firmware" when the revision is empty, and its JSON gains "running". Download and activate now print a text line with the current revision, adding the before value when it differs. Their JSON gains "runningBefore" and "running". I pump messages after each header read, just as the code already pumps after the other device calls. Separately, the device data reader can show the revision in its identity line.

Tests should cover several cases. A check should report the running revision in both text and JSON. A download without activation should read the revision in place. An activation where the device vanishes and reappears in a new slot should still report the new revision. A device that never returns within the limit should give an empty "running" value and the "cannot be read" wording. Restore's behaviour should not change with the shared wait.